The test build is not warning-clean. One raster image test spells an infinite direction as the literal 1e400. That value is out of range for a double, so compilers warn and some may reject it. The suite should compile cleanly under strict warning settings while still checking that a non-finite orientation is refused and leaves the image unchanged.

In RefusedOrientationsChangeNothing, the image first gets a valid orientation. Then three bad ones must each return Acad::eInvalidInput: two parallel axes, a zero axis, and an axis of AcGeVector3d(1e400, 0, 0). After that, getOrientation reads the orientation back to confirm nothing moved. The 1e400 literal cannot be held in a double. Whether it becomes infinity, and whether the compiler only warns or stops, depends on the compiler. So the check rests on a diagnostic instead of a stated value.

I'll say what is meant directly: a named local, inf, set from std::numeric_limits<double>::infinity(), with <limits> included. I'm not using a NaN, because that would test a different refusal path. HUGE_VAL also gives infinity but leans on the C maths headers. The assertion stays eInvalidInput, and the readback after it still has to show the earlier origin and axes intact. The same warning cleanup probably reaches other test files too, such as dangling-else around EXPECT macros, so those need a look as well.